Several UI tests check the screen state while a scripted server reply is still pending, and they rely on that reply being delayed by a fixed number of milliseconds. On a slow or busy machine the reply can arrive before the assertion runs, so the tests fail at random. The tests should hold the reply until they have made their checks, whatever the timing.

The attendance clock-in test scripts the follow-up "attendance/status" GET with delayMs = 300. It clicks clockButton, waits for the "Clocked In" snackbar, and then asserts screen->isClockedIn, which should hold "before the refresh answers". If the loop is slow, the 300 ms can pass before that check runs. The refresh then reports is_clocked_in false, and the assertion fails. The chat scroll test (400 ms) and the tasks loader test (300 ms) race in the same way. A larger delay would only make the failure rarer and the tests slower.

I want the reply held deterministically instead. I will give the scripted reply a gate, a shared devserver::ReplyGate that the test opens explicitly. The dev server's ScriptedReply will probably need a gate field, and whatever dispatches replies needs to hold each one until its gate opens. That part still needs a look. Each test opens the gate right after its "in-flight" assertions. The existing QTRY waits, such as the 10000 ms one on !isToggling && !isLoading, then cover the settled state. The test should pin down that the optimistic state is visible while the reply is held, and that the server's "Currently Clocked Out" state returns only after the gate opens.